The read-only header box in the rain-gauge dialog (FKopf in TFormREG) uses the normal proportional font. Its text does not line up the way a fixed-width layout needs. It should use the platform's monospace font, so the header reads as aligned columns like other code-like text fields.

In TFormREG::SeitenAufbauen I create FKopf as a read-only QPlainTextEdit with a minimum height of 90. I place it across three columns of the hydraulics grid and fill it through KopfZeigen(). It inherits the widget's default proportional font, which probably breaks the alignment of the header text. The script field in the pattern form has the same need. There it copies the current font and sets its family to the literal "monospace", but that name depends on font configuration and may fall back to a proportional face on some platforms.

So I'll ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the platform's own fixed-pitch font. It is also worth switching the script field to the same call so both stay consistent. This file needs the QFontDatabase include. The font need not be set before KopfZeigen() fills the text. A test could check that FKopf's font QFontInfo reports fixedPitch().